The code's formatting is inconsistent and lines often run too long. In this header the sensitivity-type enum sits on one overly long line, and the trailing comments in the phase-section struct are padded to an arbitrary column. The code should follow the project's line-length and comment-alignment formatting rules, so diffs stay clean and formatter runs become no-ops. Behaviour must not change.

In this header, CocomoSensitivityType declares kSensitivitySloc, kSensitivityNomPm and kSensitivityAdjPm on one line that is too long for the line limit the rest of the code appears to use. In PhaseSection, the trailing comments on name, keyStem and rows are padded with many spaces to a hand-picked column instead of sitting two spaces after the code. A formatter pass would rewrite both, so I apply its output. The enum becomes one enumerator per line. The comments move to the standard two-space gap. The name and keyStem comments stay aligned with each other because they are adjacent. The rows comment sits after int mode and is spaced on its own.

Nothing semantic changes. The enumerator values stay 0, 1 and 2, and the struct fields keep their order and types, so aggregate initialisation of PhaseSection tables still matches. The same reflow applies to the related source files: the sensitivity dialog header (its access specifiers also get indented), the document implementation, and the key-naming tables. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no changes.